When the print file is opened in the session folder, an entry there whose name matches only when letter case is ignored, such as a symbolic link, can be taken for the print file. The device register then lands in whatever file that link points to and overwrites it. The register should always go to a real file of its own and leave other files untouched.

The print file lives in the session's temp_dir under a fixed name, and the test expects it as dozudizi.tmp. That name is unclear to me, but the test relies on it. Opening it probably goes through the file system's case-insensitive name resolution, so an existing "DoZuDiZi.TmP" is picked up as the print file. If that entry is a link, OpenPrintFile follows it and replaces the target's bytes. Guarding this inside OpenPrintFile alone would leave every other writer exposed. The fix belongs in the file system layer: Resolve should not match links under another case, and write-opens should refuse a link at the exact name. Those rules get their own tests for every open that writes from the start.

For this file, a test pins down the end-to-end result. It uses a real-files FakeEnv, writes "precious" to a victim file, and plants a mixed-case link to it. It then opens and closes the print file for LPT1 and checks three things: pf.failed stays false, the victim still reads "precious", and dozudizi.tmp holds "DEVICELPT1\r\n". It needs the std::filesystem include for create_symlink.